When another program (a WSJT-X listener, say) already holds the WSJT-X or N1MM port and has opened it for sharing, switching our intake on to that same port must not quietly join it. If both programs end up on one port, each datagram goes to just one of them, so logged QSOs silently go missing from one program or the other. The switch should fail visibly instead, and the other program should keep receiving everything.

The existing intake tests cover which senders are heard, such as senders off loopback being heard only when listed. None of them covers a port that another program already holds with sharing turned on. That case is the risky one. A bind that accepts sharing would succeed there, and unicast datagrams would then be split between the two programs. The operator would see no error, only QSOs missing at random. So the intakes have to bind without asking to share. I will check how both the WSJT-X and N1MM intakes bind today. Opening the port for sharing on purpose so we can coexist with other listeners is tempting, but it gives exactly that random split, so failing loudly is the better choice.

The test has to prove that sharing is really open on the held ports. Otherwise a failed bind could come from an exclusive holder and would show nothing. I bind two holder sockets on localhost port 0 with ShareAddress, then show that a third sharer can join the WSJT-X holder's port. Next I enable the WSJT-X intake on that port and expect the status "UDP Disconnected". For N1MM I go through mnuUDPN1MMOptions, type the holder's port into txtUDPN1MMPort, click optUDPN1MM_1, and expect the options window title to read "Error on UDP".

Last, I send a WSJT-X QSO-logged message and an ADIF record to the two ports and wait 300 ms. No rows should be logged, and each holder should still have its datagram pending. That shows the other program keeps the traffic and nothing was taken by us.